Listing TCP connections through sock_diag currently takes one dump per address family, so the kernel walks its TCP socket hash twice for every snapshot. I want the snapshot to cost a single walk where the kernel allows it, still keeping only IPv4 connections and the IPv4-mapped IPv6 ones when asked. Kernels that refuse that form must quietly keep working the per-family way. It matters because snapshots are taken often and hosts can hold many sockets.

Today BuildDump builds an inet_diag_req_v2 with SOCK_DIAG_BY_FAMILY for one family at a time. It attaches the v4-mapped bytecode filter only for AF_INET6 with onlyV4Mapped, so every snapshot needs an AF_INET dump and an AF_INET6 dump, which means two hash walks. The older TCPDIAG_GETSOCK request with struct inet_diag_req and family AF_UNSPEC lets the kernel cover both families in one walk. So I'm adding a builder for that form to the codec and leaving BuildDump alone rather than adding a family value to it, because the request struct and the message type both differ. The existing filter already fits: a 0-bit AF_INET host condition matches every IPv4 socket and only IPv4-mapped IPv6 ones. PutHeaderAndRequest must take a pointer and a size instead of inet_diag_req_v2. The static_assert on size has to cover both request structs, since inet_diag_req is the longer one.

The answer's messages carry type TCPDIAG_GETSOCK, and the two families are interleaved. ParseDump has to accept that type, and its comment should say it handles either form. A states mask of 0 gives an empty dump the reader can use as a probe, and the reader probably needs to tell a refused request from a refused filter. Tests should pin down the header type, flags and seq, AF_UNSPEC, the states mask, zero ports, and filter bytes identical to the AF_INET6 dump. They should also check the bare length without the filter, and parsing of mixed datagrams that keeps only IPv4 connections.